A program that puts a whole container back through CompressedDataStream() after a failed store, then keeps using the same TMOXStream, gets a next store that is not marked. A copy past the end can also lose its mark before it finishes. Stores should be marked from what is actually stored, and the create comment should describe interrupted creates accurately.

Today FMarkStored is documented, and treated, as "the stored header carries the mark, written by this object". After a failed store, the caller can write the old container back through the compressed data stream. The object then still believes the mark is set, so its next store may not mark again. I will have LoadHeaders record whether the stored header's reserved field is non-zero, and assign that to FMarkStored, so the stored state decides. The member comment has to follow. A second problem is that Write past the end calls BeginWholeStore and EndWholeStore every time. I will make that pair run only when FHoldMark is not already set, so a surrounding copy past the end keeps the mark until it ends.

The constructor comment also overstates one case. When a create stops between the header write and the cut, only old blocks the new header would take for a chain are refused as a lowered count. That means a container with the same gap. Plain data, or a container with another gap, opens as the new empty container. Tests should pin down both gaps, the copy past the end, and re-marking after the container is put back.